Lining up an imported GPS track with the route's video depends on typing an offset or picking sync marks by hand, and there is no way to get speed out of the video itself. Editors want the track aligned using the moments the picture stands still, and a menu item that derives speed from the video, so routes without a trustworthy clock or track can still be timed.

Today the editor window's File menu has an "Import GPS track..." action. It pauses the video and runs GpsImportDialog with the document and the frame count, and nothing more. The dialog never learns where the video file is, so any alignment that reads the picture has nothing to work from. I am giving the dialog a video path before exec. I take it from doc_.route().videoFile through resolveDataPath, which is why this file needs the data/file_names.h include. I keep it a setter and leave the constructor alone so the existing callers and tests still build. Inside the dialog, the standstill button can then analyse the motion or reuse a profile already kept beside the video.

I am also adding a separate "Speed from the video..." entry. It pauses playback too, builds a SpeedVideoDialog with the same resolved path, calls analyse() up front and then exec(). Analysing before the dialog opens means the results are ready when it appears, not on a button press. A route with an empty videoFile is an edge case. Whatever resolveDataPath returns then has to fail cleanly in both dialogs, and I still need to check that. Tests should pin down that both actions exist under their object names and that the import dialog gets the route's resolved video path.